The document class has grown too large. It carries the VDI 4650 seasonal performance factor, the system expenditure factor, the heating cost comparison and the report values alongside everything else. That makes these areas hard to read and to test on their own. Each of these concerns should live in its own small class that works on an open document, and the document itself should keep only the core project state. Callers should get the same numbers and messages as before. The end-to-end test of the hand-worked projects has to follow the new home of these calculations.

This test opens three hand-worked projects: a brine probe field with hot water, an air heat pump with blocking times and a second generator, and a ground-water heat pump. In the shared check it calls `BerechneJAZnachVDI4650`, `GetHeizkostenVergleichDaten` and `GetAufwandszahlDaten` straight on `COrbentaDoc`, and it names the nested type `COrbentaDoc::TAufwandszahlDaten`. The VDI 4650 code is moving out of the document into `CDokumentVDI4650`. That class holds a reference to the document and calls into it for things like `m_doc.GetSperrstunden()` and `m_doc.SetProjektDaten4`, while it reads the project, heat pump and house data through its own `m_Projekt`, `m_WPumpe` and `m_Haus`. The cost comparison is moving into `CDokumentKosten` in the same way. Once that happens these calls no longer compile here.

Other tests already show the pattern: they build a short-lived `CDokumentVDI4650(doc)` at the call site. Report values go through an accessor instead, `doc->GetReport()`, but nothing in this test reads report values. So I build a temporary `CDokumentVDI4650(doc)` for the performance factor and the expenditure factor, and a `CDokumentKosten(doc)` for the cost comparison, and include both headers. The expenditure data type moves with the calculation, so `aufwand` becomes `CDokumentVDI4650::TAufwandszahlDaten`. Building a fresh helper for each call is fine as long as the helpers keep no state of their own between calls. That is probably true, since they work on a reference to the document, but it is worth a glance.

None of the assertions change, because that is the point of a pure move. The overall factor must stay at or below the larger of the heating and hot-water factors. Every message during these runs must contain "5..-3". The expenditure call must return the negation of `IstBiValent()`. The comment about the reference run leaving the project untouched still holds, and the later re-evaluation that compares yearly values still checks it. If these tests pass unchanged, the extraction has not shifted any figures.